When the standalone program closes and cannot write what it keeps for the next start (for example, because the program folder is read-only), the failure either goes unreported or interrupts the exit. The window settings file is written without checking the result. Writing the panel state (comp.mod) and the hardware ini at close can throw and stop the shutdown. The wanted behaviour is that every such failure is reported to the user and the program still ends normally. Losing a setting is acceptable. Being stuck on exit or being misled is not.

WriteWindowSettings builds an ini, makes the Settings folder, and calls ini.UpdateFile() without looking at the result, so a failed write is silent. Other ini writers already do `if (!ini.UpdateFile()) ReportWriteFailure(...)`. I'll do the same here, using ini.FileName() and ini.ErrorString(), which means including core/write_failure.h. In FormCloseQuery, RandomPrefix is set to true before any standalone check. It then flips StandAlone to false to call WriteSideFile for comp.mod, and calls SaveHardwareIni(1). If either of those throws, RandomPrefix is never restored (nor StandAlone, if it is WriteSideFile that throws), and the rest of the close path is skipped: UnbindSystemLibraries, StopPortDriver, and the CurrentDesign handover.

I'll put each write in a small local wrapper that catches std::exception and passes it to the ReportWriteFailure overload that takes an exception. That way each failure is reported on its own and the exit carries on. I'll replace the manual flag toggling with QScopedValueRollback for RandomPrefix and StandAlone, so the values come back even if something escapes. I'll also nest everything under a single `if (StandAlone)`. A try/catch around the whole block would be simpler, but then a failed comp.mod write would skip the hardware ini as well. Keeping them separate means each file gets its own chance. I'm assuming WriteSideFile and SaveHardwareIni signal failure by throwing a std::exception, and that should be checked.

Alongside this, the run control no longer writes the panel defaults separately in StopRun. They go into the state file's ini through WriteDefaultSettings, so one unwritable file is reported once, not twice. A test should check two things with a read-only program folder. First, closing reports the failure and still finishes the shutdown. Second, RandomPrefix ends up false and StandAlone ends up true afterwards.